Conversion runs today only copy each item from source to target. Users want a run to be able to pick up where an interrupted one left off, copy incrementally, and verify that the target matches the source, either after copying or on its own. The per-item converter therefore needs to know what the run asks of it beyond plain copying.

Right now the convert item holds the reader, the writer and the bad-file creator, and nothing else. So when the session executor starts an item, it has nowhere to put per-item instructions such as whether to resume, whether this pass only verifies, or which mark the item started from. The grid converter reads everything it needs through the item, so the item is the natural carrier. I'll give it a plan value from the run-state header and expose it through mutable and const accessors. The executor resets the plan for each item, fills it in, and later reads the recorded mark back for the deferred verify pass. Storing the plan by value keeps its lifetime tied to the item. It also avoids threading extra parameters through Execute.

The plan holds a pointer to the executor's state keeper. That is fine because the executor outlives each item run, but it is worth checking. The converter changes to read the plan in PlanRun. A test should pin down three things. Resetting the plan between items clears the previous item's mark. A verify-only run skips the bad-file start. An item already done under resume counts as nothing to convert.